The shared form code sits in one catch-all "form" directory, and its names float in the enclosing namespaces, so callers write bare ControlSpec, CellPlace, AccessibleName and so on. That hides which area a name belongs to: control layout, report editing, the report sheet, the workbook package or recovery texts. We want each area in its own directory with its own namespace, and the desktop UI, the web bridge and the tests updated to the new include paths and qualified names. Behaviour must stay exactly the same, and the accessibility tests must still pass unchanged in substance.

The accessibility test includes "form/control_names.h" and "form/form_controls.h". It uses ControlSpec, FormControls, kNoTabStop, ControlKind and AccessibleName without any qualifier, and it uses CellPlace in CellOf and in the Step struct of the keyboard-walk test. Those names resolve only because the form headers put them in a namespace that soatnoma::ui::testing can see. The web bridge, by contrast, writes ui::ControlKind. That is the symptom: one "form" bucket whose declarations sit in ui, so a reader cannot tell which area a name comes from.

The split follows what the headers actually cover. Control names and the control table go to form_controls. Editing keys and correction texts go to report_editing. The cell display, report builder, school year and file name go to report_sheet. The opened report and the workbook package go to workbook_package. Recovery texts go to screen_view. Each directory gets a namespace of the same name.

I considered adding using-declarations in the ui namespace so that callers keep compiling untouched. I am not doing that, because it would bring back the very ambiguity this work is meant to remove. It is better to qualify at each use, as MakeControl, NameControls, KindName and EditingActionOfKey will do in the other files.

In this test the work is mechanical. Both includes change to form_controls/. The loop over FormControls becomes fully qualified, and so do the kNoTabStop and ControlKind::Frame checks and both calls to AccessibleName, including the one for "pic7". CellPlace becomes report_editing::CellPlace in CellOf and in Step. The brace-initialised steps such as {10, col::C} still work, because only the type's namespace changes, not its fields. "model/workload_table.h" stays where it is, since model is not part of this split. Other references in the test, such as col::, kFirstWorkRow and the Control helpers, live outside the moved headers, but I still need to check whether anything else in the file leans on the old unqualified names.

No new test is needed. The existing checks are the guard. Every tab-reachable, non-frame control must still report an accessible name equal to AccessibleName(spec.name). Each keyboard step must still land on the expected cell. The clock picture must still be a Graphic with its mapped name. If the build and these tests pass, the move changed no behaviour.